Tests today can only make a write fail for lack of space by naming the file beforehand. They cannot make the n-th file a run writes fail the same way, even when a loaded library writes that file. That leaves the full-disk handling of every writer hard to exercise. The wanted outcome: that file's write fails with ENOSPC, its target stays untouched, no temporary file is left behind, and the count starts over with each run.

Today the temporary-file writer only fakes a full disk through NoSpaceFor, which picks files by name. That is useless when a test wants whatever file comes second, or when the name is not known ahead of time. I'll declare WriteFaultForFile in this header. It reads VEK_FAIL_WRITE, counts each file begun by WriteFileAtomically, WriteScratchFile, ScratchFileStream and CreateFileAnew, and returns ENOSPC for the n-th one. TemporaryFile::Create calls it once per file and stores the result. Write then fails on its first attempt. Finish also fails, which covers files that never had any bytes written: empty files and files made anew. In every case the temporary file is discarded, so the old file stays as it was.

Libraries keep their own copy of these writers, so counting them separately would skew the numbering. I'll add a hook, SetWriteFaultHook, that sends a library's count to its host through the host services. I also need to stop the host from hooking into itself. The count restarts when RunFilesBesideModel begins a run. The test should go through every writer, check that only the second file fails with the ENOSPC message, that the third file succeeds, and that no dot-files are left behind.